The benchmark input generator keeps its own copies of the byte builders the tests already have: concatenating byte vectors, JPEG segments, JPEG frame headers, GIF headers and BMP headers. Each copy spells out the same high/low byte shifting by hand, so a fix or format detail in one place silently drifts from the other. The benchmarks should build their JPEG, GIF and BMP inputs from the tests' shared byte helpers. Those helpers should state byte order once, readably, with no change to the bytes the tests produce. This keeps benchmark inputs and test inputs describing formats the same way.

Today the shared test header builds a GIF header by writing width and height as hand-shifted low/high byte pairs. `jpegSegment` computes `length = payloadSize + 2`, writes it high byte first, then resizes the vector with the fill byte. `jpegFrame` hand-writes height and width high byte first and resizes to 19 bytes. The benchmark file repeats all of this with its own `operator+`, `segment`, `frame`, `gif` and `bmp`, so the same byte-order arithmetic lives in two places.

I want two small helpers, `littleEndian` and `bigEndian`, that each return the two bytes of a 16-bit number in the named order. Then `gifHeader`, `jpegSegment` and `jpegFrame` become concatenations with the existing `operator+`, and byte order is said once. I mask both bytes with 0xFF. That keeps `jpegSegment` truncating an oversized length exactly as the old static_cast did, so tests like the 32765-byte segments see identical bytes. I could keep the inline shifts and only point the benchmark at the header. But the helpers make the GIF and JPEG builders read like their format comments, and that is the point of sharing them.

The benchmark then pulls in `support/image_bytes.h` and uses `test::operator+`. `segment` becomes `test::jpegSegment(code, payload, 0x20)`, keeping its 0x20 fill. The camera JPEG uses `test::jpegFrame(0xC0, 6000, 4000)`, and `gif` and `bmp` use `test::gifHeader` and `test::bmpHeader`. Its `Bytes` alias must stay the same vector type as `test::Bytes`, and a comment there should say so.

There are small differences in the generated inputs. The old bench frame padded to 19 bytes with 1, while the test helper pads with 0. The old bench BMP was a full 54-byte header with depth 24. `bmpHeader` stops at the bits-per-pixel field, and its default depth still needs a look. These bytes probably don't affect measuring speed, but I'll check the BMP depth and length against the old ones. Include ordering and line wrapping get tidied alongside this in the touched files; that is formatting only.

For tests, the existing header cases pin down the byte-order helpers. "GifWidestAllowed" and "GifTooWideIsNotAGif" depend on the low byte coming first at 32767/32768. The JPEG frame cases depend on height preceding width, high byte first. The many-segment walk cases depend on the segment length counting itself. They should all pass unchanged, and the benchmarks should still build and produce measurable images.